When the program uses a PostgreSQL server that accepts the connection but never answers, or when another program holds a lock on the tables, the station freezes with no end. Start-up and every store should instead give up after a few seconds, so the official can try again or quit.

Today connectionSetup takes only the engine. For PostgreSQL it switches on standard_conforming_strings and quiets notices, and nothing more. SQLite already waits at most 5000 ms through busy_timeout, but a server has no bound at all. libpq waits for ever on a socket that accepts and never answers. A statement also waits for ever behind a lock that a backup or a long edit holds. I want two bounds of 5 seconds: connect_timeout on the connection string and lock_timeout in the setup. Both give way to a value the user sets in the string, so connectionSetup also needs the connection, defaulting to empty. The check is a plain search of the string for the parameter name, which is crude but sufficient.

The new boundedConnection has to handle both forms of the string. For a postgres:// or postgresql:// URI it appends with ? or &, depending on whether a query is already there. For a key=value string it appends a space-separated pair, and for an empty string it returns the pair alone. Callers then need to pass the connection through, and probably to open with the bounded string. Tests should pin an explicit connect_timeout kept as is, a URI that already has a query getting &connect_timeout=5, and a lock_timeout set in options suppressing ours.